The results register does not record which workstation ran an examination. In a practice with several rooms, the only way to learn where a test was taken is to open its report. The desk list should show this straight from the register. The register needs a workstation column after report, edition and status, filled for every new row.

Registers written by earlier versions must keep working. That covers both the oldest form and the one that already has report, edition and status. Their existing rows stay untouched, and the header gains the new column before the first new row is appended. Readers must accept rows that lack the field.

Today a register row has 11 leading fields, 60 answers and 60 times, then report, edition and status: 134 fields in all. The tests pin that count in several places. One is the RFC 4180 read-back, which checks that columns 131 onward are exactly "report", "edition", "status". Others are the pandas shape check in the Python test and the torn-last-row test. I am adding a station field at the end, so each of these moves to 135. The read-back test's expected tail gains "station" in the header and an empty string in the data row. No station is set there, so an empty last field is the right thing to pin.

The upgrade test covers only one earlier form: the 131-field register from before report, edition and status existed. With a station column there are now two earlier forms an installed register can be in. One is the oldest, and one is the 134-field register from the previous version. I am turning the test into a loop over both, each under a SCOPED_TRACE of its field count. For the 134-field case I build the old header by cutting the trailing CRLF off the oldest header and appending ";report;edition;status". I also need a hand-written row of that width ending in a report name, edition 2 and "finished".

For each form the test clears the folder, writes the earlier text and sets a station of "room-7" on the recorder. It then runs an examination and flushes. It expects the file to start with the current RegisterHeader() followed by the untouched old row, and no fresh replacement file to be left behind. The old row keeps its 131 or 134 fields and the new row has 135, ending in "room-7". Checking the text prefix, not just the parsed rows, is what shows the old row is byte-for-byte as it was.

There is a subtle problem in the Python cross-check. It prints each field as hex, joined by spaces, and the C++ side splits on whitespace with istringstream. An empty field gives an empty hex string. For the last field that leaves only a trailing space, which the stream skips, so a trailing empty station field would silently vanish from the parsed row. I am prefixing each hex string with 'x' in the script and starting the decode loop at index 1, so an empty field still shows up as a lone "x". Quoting or another separator would also work, but the prefix is the smallest change and keeps the decode loop simple.

Beyond this file, the writer has to emit the column and the recorder has to carry the station it is given. The register reader in the stats code must accept a 135-column header and still take rows from a workstation not yet updated that stop at status. That gets its own test, where the missing station reads as empty and the other fields are unaffected. The desk should take the station from the register row. A recovered examination should keep the station its journal named rather than the one that recovered it, which probably means the journal records the station too. I still need to check that path.

The tests should pin the new field count everywhere a width is asserted, and the upgraded header for both earlier widths. They should also pin that old rows keep their own width and that the station value lands as the last field. Finally, an empty station must survive a round trip through both the C++ reader and Python's csv module.